When KOB_DELV_DRIVES names a path that is a symbolic link to a folder, that drive shows as not ready. The drive root has to be the folder itself, because everything that walks the drive sees a link as a file. Users often point a drive at a link, for example a stable name that leads to a versioned folder. That should work. The link should be followed once, when the drive table is read, and the drive should then be ready with the folder the link leads to as its root.

Today drivesFromOverride takes an exists predicate and calls it with each entry's path. The result only sets the drive's ready flag. The root is always the path exactly as written. In readDriveTable the predicate asks the file backend for the path's status and accepts it only when the type is Folder. A link to a folder therefore fails, presumably because status reports the link itself. I don't want the root to stay a link, since the code's own comment says walkers treat a link as a file. Loosening the check alone would leave a ready drive that nothing can walk.

So the callback has to return more than a yes or no. I'll change it to a FolderResolver that returns an optional byte string, the folder to use. When the resolver gives a value, the drive is ready and that value becomes its root. When it gives nothing, the drive is not ready and keeps the path as written, which matches today's behaviour for missing folders. A missing resolver behaves as "nothing". In readDriveTable, the cases work out like this. If status fails, the result is nothing. A folder gives itself back. A symlink gets its target from files.resolvePath, and that target is status-checked again; it must come back as a Folder, or the result is nothing. Any other node type also gives nothing.

The header comment and declaration have to change to match. FakeFiles needs a resolvePath override with a map of link targets, and the parameterized override test's lambda has to return an optional. Tests should pin down four cases: a link to a folder gives a ready drive rooted at the target, a dangling link or a link to a file is not ready and keeps the written path, and a plain folder is unchanged.